The station header test that checks which logos get a frame seeds the image cache with an SVG logo decoded on the main thread. Decoding there only waits briefly, so the decode can come back empty. The header then finds no cached logo and fetches it from its address instead of drawing it. The test should get its logo reliably, and it should fail clearly when the logo cannot be decoded.

Right now `OnlyALogoThatFillsItsSquareIsFramed` builds a 175×175 SVG for each shape and calls `ui::UIImage::imageWithData` inline on the test's main thread. It passes the result straight to `VTOImageCache::instance().setImage` without checking it. The main thread's decode probably has only a short wait. If that wait yields no picture, the cache is left without the logo. The header then goes to fetch it from the logo.test address, so the framing assertion ends up judging something other than the logo.

I won't relax the main thread's wait, because other tests look at exactly that wait. Instead I'll decode the way a fetch does, through the shared `vantuo::test::pictureOffTheMainThread` helper, and include its header. The other image and render tests are moving to the same helper. I'll `ASSERT_TRUE` the picture before caching it, so a failed decode stops the test plainly rather than showing up later as a misleading framing failure. The assertion sits inside the per-shape loop, so it ends the test at the first shape whose logo fails to decode. A short comment should say why the logo must already be cached before the header asks for it.